Encoding dicts is slower than it needs to be. For every pair, the dict-writing loop calls PyDict_Next, checks the key's and the value's types once to decide whether they are plain members, and then checks the types again while writing them. Dicts are the commonest container, so this per-pair cost adds up. The aim is to walk dict entries and write plain keys and values with less work per pair. Behaviour must not change: the same output, the same changed-size errors, and the same tolerance of Python code that mutates the dict partway through encoding.

Today write_dict_pairs loops on PyDict_Next. For each pair it tests is_plain_member on both the key and the value. When both pass, it calls from_plain_member, which looks at the type a second time to choose an encoder. When either fails, it holds both with PyRef and hands off to write_pair. So each pair costs a function call into the interpreter plus two rounds of type tests. I want to fold the check and the write into one step, write_if_plain, which returns false and writes nothing for a non-plain item. write_dict_pair can then write plain keys and values on the spot and take references only when something non-plain might run Python code. Counter pairs get held up front for the same reason, and from_member and from_direct_member switch to the same helper.

To walk the dict, I read the combined table directly on 3.11 through 3.13 builds that have the GIL. I mirror the interpreter's PyDictKeysObject layout, find the entries just past the index array, and use the kind field to pick between general entries, which carry a hash, and the key-value entries of string-keyed tables. The step skips entries whose value is null, as PyDict_Next does. I considered caching the entries pointer across steps, but a key's encoding can call Python code that resizes the dict. For that reason I reread ma_keys on every step, so a mutated dict is walked exactly as PyDict_Next would walk it. The existing size checks still raise changed_size_error.

Several cases fall back to PyDict_Next: split tables (ma_values set), a negative pos, free-threaded builds, and any version outside the range, since the layout is private there. A test should encode dicts of str keys and of mixed keys, a split-table instance __dict__, dicts with deleted entries, and a dict that a custom key's encoding resizes. The output and the errors should match the old behaviour.